The shared test helpers live under namespaces with mixed names. There is shared::testing, platform::ui::test, and the report helpers' reporttests and reporttest. All test-support code should sit under one convention, a `tests` sub-namespace. Then fixtures are found and named the same way everywhere, and nothing looks like a typo.

This isolation test file derives two fixtures, ProgramBackendIsolation and WindowFixtureIsolation, from shared::testing::ProgramBackendTest and shared::testing::WindowFixture. Elsewhere the suite spells test namespaces in other ways. There is platform::ui::test, a top-level reporttests, and reporttest, where pdfText and xlsxRows live. This spread comes from naming drift, not from any real difference between the helpers. I am settling on `tests` as the sub-namespace of whatever module owns the helper, which gives shared::tests, platform::ui::tests, platform::report::tests, and reports::tests for the report fixtures. I am not keeping the old names as aliases. Aliases would keep both spellings alive and undo the point of the rename.

In this file only the two base-class qualifiers need to change. Everything else stays as it is, including RIS_DB_INSTANTIATE_BACKENDS and the anonymous namespace. The renamed namespace also has to be declared in the fixture headers, and every subclass and every using-directive across the suite must switch at the same time. Any reference I miss will fail to compile, so a full build of every test target is the check. There is no new behaviour to pin down. The existing isolation tests should simply keep passing on each backend.